Several tests need a copy of the game's Resources with one file missing or replaced, and each builds it differently: some through shell loops run by system(), others through their own filesystem loops. I want one shared test helper for this, so the tests stay short and consistent and no longer depend on a shell.

Today the character-table and empty-level tests build a shell command that links every shipped file into a temp folder, and the character-table tests then remove one. That command depends on a shell and breaks if a path holds a quote. The damaged-resources helper and the level-list start-up test each copy a std::filesystem loop that links every entry except one name. The start-up test also checks whether the link already exists, and the reason for that check is unclear. I will put one function in the test support file, beside makeTempDir and sourcePath. It makes the temp folder and links every entry of Resources except the one left out. It uses std::filesystem, so that include moves there and no test calls system().

An empty name to leave out skips nothing, because no entry has an empty filename. The empty-level test relies on that, and a comment should say so. The existence check goes away. create_symlink throws on a clash, so I still need to confirm that makeTempDir hands back an empty folder each time. The start-up test then restores its resource directory from sourcePath directly. I will also drop the stray comment in VornGameManager that sits above loadLevelScript. As tests, the existing cases should still pass, and the returned folder should link every shipped file but the one named.